Looking up a parameter by name in a structure is a hot path. It runs the general comparison routine against every variable of matching length, even when the first character already shows the names differ. I want this lookup cheaper for case-sensitive structures, with exactly the same results for both case modes.

Today `tavro_param` walks the children of `r`, skips anything that is not `akVariable`, and rejects a candidate whose text length differs from `len`. Every remaining candidate then goes through `tavro_bytes_equal` on `tavro_text_cstr(m->Text)`, with case-folding set by `!s->CaseSensitive`. For case-sensitive structures that is more work than needed. Names there are compared as written, so a single byte test on `m->Text[0]` against `name[0]` rejects most wrong candidates. Only on a first-byte match do I `memcmp` the remaining `len - 1` bytes. The case-insensitive path still needs folding, so it keeps calling `tavro_bytes_equal` with its fold argument set to 1.

I index `m->Text` directly and drop `tavro_text_cstr`. I still need to confirm that `Text` is probably a plain byte pointer, so this reads the same bytes as before, and that `<string.h>` is included for `memcmp`. An empty name returns the first variable whose length is zero, which avoids touching `[0]`. I guard `len == 1` so I never look past the first byte.

Tests should check both case modes with names that differ only in the first byte, only in the last byte, and only in letter case. They should also cover one-character and empty names, confirm that non-variable siblings are still skipped, and confirm that the first match in sibling order is the one returned.